Dropdown states can only toggle trace visibility and, optionally, retitle one axis. Users need each state to apply its own layout changes as well, such as a different axis range or title text. Without this, one chart cannot show views that each need their own layout.

Right now dropdownControl builds each button's args from a visibility mask. When retitle is set, it appends a second Object that holds only the axis title key, built with axisTitleFor from the state's label and base. There is no way to pass other relayout keys per state, so states can't change ranges, annotations or anything else. I'll add a per-state list of layout Objects to DropdownOptions. For state k, I start from that state's Object, then set the axis title on top. That way the axis title wins on a key clash, which matches the "before its axis title" intent.

The list may be shorter than labels. The `k < options.layouts.size()` check gives the missing states an empty Object. If the Object ends up empty, because there is no layout entry and no retitle, I leave it out of args. The output then stays exactly as it is today for existing callers. Tests should cover a shorter list, a clash with the title key, and the case with no layouts and no retitle.